When saving fails because the program's texts mix scripts that no single code page holds, the error message is awkward. It leads with an item label, then the characters, then the code page. It should instead say up front which closest code page lacks which characters, then point to the first offending item, so the cause reads plainly.

In noCodePageError, the message for the code page with the fewest missing characters reads "…holds: Item N and others use …, which code page P (the closest) lacks. Write these texts in one script." The item comes first, and "and others" is vague. I want the sentence to say that code page P, the closest, lacks the characters from describeCharacters(missing), with the item given in parentheses as "(first in item N)". The closing advice becomes "Write the program's texts in one script."

itemLabel is probably used elsewhere to start a sentence, so I leave it as it is. Instead I add a small lowerFirst helper that lowercases a leading ASCII capital, and only when the string is non-empty. This is a plain 'A'–'Z' range check; a non-letter first character passes through unchanged. The save test that looks for "Item 2" needs to look for "item 2", and it should still check that "U+" appears.